Lowercasing text is implemented several separate times: an ASCII-only loop here, `std::tolower` copies in the defaults, language and tag code, and an ICU-based version for URL commands. The rules differ, so case-insensitive matching can disagree between features. One shared lowercasing rule should be used everywhere.

Here `asciiLowercased` is a public helper, declared in the header and defined next to the window checks. It folds only 'A'–'Z' and leaves every other byte alone. `isVirtualizationOrRemoteApp` lowercases both the bundle ID and each entry of `remoteDesktopBundlePrefixes` before calling `starts_with`. The app exclusion monitor also borrows it, for the "/steamapps/common/" path test and the "game" category test. Elsewhere, `lower` is copied into several files on top of `std::tolower`, whose result depends on the C locale. The URL parser goes through ICU. Because of that, the same input could fold differently depending on which feature reads it.

I'll move everything onto one `runtime::lowercased` in a runtime header. I'll drop `asciiLowercased` from this file and its header, and repoint the exclusion monitor at the shared function. I'm not giving each file a better private copy, because keeping private copies is exactly how the rules drifted apart.

The empty-ID early return stays. Bundle IDs and prefixes are probably plain ASCII, so results here should not change. Non-ASCII input is where the old versions differed, and that still needs a look against the shared semantics, mainly for URL commands that previously used ICU.

Tests should check the following:
- A mixed-case bundle ID matches a remote-desktop prefix.
- An empty ID returns false.
- A Steam path in uppercase is still detected.